Several main-window tests (saving before Connect or Demo, live-view notifications, time synchronization) get their "connected" state from a fake COM 7 whose packets are pushed straight into fake session links. That bypasses the serial path a real user goes through, so these tests can pass even when the real connect and streaming path is broken. They should instead connect to a scripted device over a pseudo-terminal, the way the existing pseudo-terminal test does, on whatever port that device gets. Also, Connect Device over an open review does nothing, and the command should report it as not handled.

Today `ConnectFakeCom7WithData` builds the main window with the fixture's `m_links` fake session links. It answers the connect dialog with code 7, checks for the Live view mode, and then calls `Deliver` 180 times on `m_links.Last()` with hand-made `OldPackets::LiveData` packets until the wave total reaches 180. No bytes ever cross a serial line. The device handshake, the start commands and the packet parsing over a port are all skipped. Only `ConnectDeviceOverAPseudoTerminalStreamsIntoTheLiveView` drives a real exchange, through a `FakeSerialDevice` and `GetProgramSessionLinks()`.

I want the other live-view tests on that same real path. The scripting already exists inline in the pseudo-terminal test. It expects 0xA7, 0xA2, 0xA0, 0xB0, 0xAC, 0xB3 (two-part unique id), 0xA8, 0xAA and 0xA9, streams the live packets after 0xA1, and answers 0xAF whenever it is sent. I'll lift that into a static helper that takes the script and a sample count, and use it both in that test and in the shared setup. I won't write a second, slightly different script. Keeping one script means the device every test talks to behaves the same. The rest of the shared setup then becomes: create the device as a fixture member, script it with 120 samples, start it, and build the main window on the program links. It answers the dialog with the device's own number and waits until the wave total reaches at least 100.

The timing needs care. The stream sends its first packet after a delay of 1 and every later one after 8, so the data arrives over time rather than all at once. That's why I'll wait for 100 of the 120 samples instead of all of them, and allow 20000 instead of 5000 for the wait. Teardown order matters too. The device has to outlive the window and its deferred deletes, because closing the session probably sends the stop command (0xAF) through the port. So `m_device.reset()` goes after `sendPostedEvents` for `DeferredDelete` and before the environment and clock are reset. Tests that never create a device leave the pointer empty, and the reset is harmless.

Anything that hard-codes 7 or looks inside `m_links` has to follow the switch. In the save-first test, the "user stayed" check compares the connect code with the device number. The old check that the count from `m_links.Opens()` did not change no longer means anything on program links. I'll replace it with a check that the live session is still active, which is the real point: the running recording was not torn down. In the live-notify test, the status pane text is now built as "COM" plus the device number instead of the literal "COM7". The time-synchronization test only needs the new setup call.

Separately, the open-file-request test says that Connect Device does nothing over a review, yet it expects `OnCommand` to return true. The command should report that it was not handled, so the test expects false there. It still checks that no connect dialog appeared, and that Close returns to the start screen. The window's command handling probably needs a matching change, which I still have to look at.

What the tests should pin down: a live session really forms over the pseudo-terminal and receives streamed data. Declining the save prompt keeps that session active on the same port. The status pane shows the device's actual port. And Connect Device over a review returns false without opening a dialog.